The legs ahead are laid out at the wrong speed while VNAV's speed command is still new, for example out of a hold or at a new phase. A crew already holding a faster speed, or still speeding up, gets the next leg drawn for VNAV's slower speed. That leg is then drawn again as soon as it becomes active, or it is flown well faster than its turns allow. Separately, the active leg is redrawn too readily. Before the performance is initialised, a few knots over is enough. In general, the unchanged opening turn is re-judged at every step of a crew speeding up. Layouts should follow the speed actually flown and redraw only when the turns cannot be flown.

Today `legAheadSpeed` lays the legs ahead out for the crew's own speed only when `crewHoldsOwnSpeed` holds. That test needs VNAV's *settled* command, thrust above idle, a speed trend within `kHeldSpeedTrend` either way, and a speed flown above the true airspeed of the command plus `kHeldSpeedMargin`. A command VNAV has just given has not stood its minute, so in that window the next leg is laid out for VNAV's speed, for example 299 kt true. The crew flies it at its own 343, and the leg is drawn anew once it becomes active. Waiting until the crew's speed stands is no better. A crew still accelerating is rejected by the trend test, so a next leg that becomes active meanwhile is flown noticeably faster than its turns.

For the legs ahead I want a separate, looser test, `crewTakesOwnSpeed`. It judges against `presentSpeedCommand` rather than the settled one, and it accepts any trend that is not falling (trend at or above minus `kHeldSpeedTrend`). A rising speed should be laid out for what it reaches, so I add the positive part of the trend to the speed flown before `keptSpeed`. The trend is in kt per 10 s, which makes this the speed in 10 s. A crew slowing toward the command still falls through to the existing VNAV-based logic, as does one sitting on it. So the rule "slowing to VNAV's speed lays it out for VNAV at once" is kept.

I leave `crewHoldsOwnSpeed` alone. `activeTurnsOutflown` uses it to decide whether a confirmed performance still lets the active leg be redrawn for a crew above the command. There the steadier, settled-command judgement is the right one, since redrawing under the aircraft is costlier than choosing a layout for a leg not yet flown. I only tidy that call to read `performanceConfirmed()` inline.

The other half concerns the active leg. Before performance initialisation the code redraws whenever the true airspeed exceeds `leg.speed + kSpeedChangeForNewPath`. That is a plain margin, so an aircraft settling a few knots faster on its given speed shortly after LNAV engages gets its leg redrawn for nothing. I make both branches use `drawnTurnsTooTight`, which asks whether LNAV's tightest turn at present ground speed, full wind behind, is wider than the tightest drawn turn left. That test also needs a fix. The turn a leg opens with never changes on relayout: it is the turn in from the previous leg, drawn for that leg's speed, or the turn from the aircraft's track. Counting it redraws the leg at each step of a crew speeding up, to no effect. A new `openingTurnEnd` gives the index just past that opening turn. Where the leg starts at the aircraft with a straight roll-in first, the turn is at index 1, otherwise at index 0. If that piece is not a turn, the result is 0. The loop then starts at the larger of `segmentIndex` and that index. An empty path yields 0, though the caller already rejects empty paths.

The header needs declarations for the two new statics. The test context needs `presentSpeedCommand`, falling back to the settled command when no present one is set. `StillAccelerating` (340 kt, trend 4) now expects 344 rather than VNAV's 269.2.

Tests should cover a new, unsettled command with a crew held faster (laid out at its speed), slowing to the command (VNAV's), speeding up past it (flown plus trend), and held at it (VNAV's). They should also check, before initialisation, that a few knots over keeps the drawn turns and only a speed LNAV cannot turn at redraws the leg.